The per-point benchmarks still drive the old pipeline's free functions directly: transformPoint with a conversion request and grid folder, and heightCorrection with its long argument list. They also depend on process-wide grid slots, which the destructor has to close by hand. The library now converts through a Converter that is built once from its settings and owns its grids. The benchmarks should measure that public path instead, so their numbers reflect what users actually call. They should keep the same cases, cover height conversion through the same API, and add a GDA94-to-GDA2020 grid-coordinate case.

Today each benchmark builds a ConversionRequest with makeRequest and runPoints calls velmora::transformPoint(request, folder.prefix(), x, y) on every iteration, passing x and y by reference. The geoid benchmark is separate. It calls heightCorrection once up front to open the geoid, then again on each iteration, with a row of booleans that say whether to open and whether to use other options. Grids live in global slots, so GridFolder's destructor calls closeDatumGridSlots and closes the GDA2020 geoid slot before it removes the temporary folder. All of this ties the benchmark to internals that the Converter replaces. The test fixtures are also dropping closeAllGridSlots and the GridSlotTest hooks, which suggests those slots are going away.

I want the benchmark to measure exactly what a user runs: a Converter built once from ConversionSettings, with gridFolder set to the fixture prefix, and then convert() called in the loop. Building the converter outside the timed loop matters. The Converter opens its grids in its constructor and convert() does only the computation, so constructing it inside the loop would measure file opening instead of per-point cost. I can keep settings by value in runPoints because I need to fill in gridFolder once the folder exists. The converter holds no global state, so the destructor no longer closes anything and only removes the directory.

I could instead reuse the transformPoint shim that now sits in the test fixtures. That is tempting because the call sites would barely change. But the shim builds a new Converter on every call, which would put grid opening back into every iteration and make the numbers meaningless. I'm not using it.

Argument order needs care. Coordinates take points in the order the program writes them: easting then northing for EN, latitude then longitude otherwise. The old DD benchmark passed 151.25, -33.5 as x, y, that is longitude first. Now it has to be -33.5, 151.25. I'll rename the parameters to first and second and add a comment saying the order follows the source coordinate type. The EN cases keep 334000, 6290000. The offset still adds to first and subtracts from second, and wraps once it passes 1000 steps. I'll pass a height of 10.0 and hand the whole ConversionResult to DoNotOptimize so the compiler can't drop any part of the computation.

The geoid case becomes BM_AhdToEllipsoidGeoid: GDA2020 DD to GDA2020 DD with fromHeightType kAhd and toHeightType kEllipsoid, which runs the AUSGeoid2020 lookup inside convert(). It no longer needs a warm-up call, because the Converter opens the geoid when it is constructed. It now times the whole conversion, not only the height correction, but the datum leg between identical datums should cost little. I'll also add BM_EnGda94ToGda2020Parameters so the GDA94/GDA2020 parameter path is measured in grid coordinates alongside the WGS84 to AGD66 case.

The includes shrink to the converter header, the grid writer, and the grid image support. There are no correctness assertions, but I should check that the fixture names GridFolder writes still match gridFileName, especially AUSGeoid2020.gsb. I also need to check that the two-grid-leg case still finds both AGD66 and GDA2020 files, so it measures real grid interpolation rather than falling back quietly to parameters.